Looking up a parameter item's position in its list, through IndexOf or the item's own Index(), is a linear scan over every item. Code that asks for the index of many items, such as spec-change handling or loading values into large parameter lists, becomes quadratic and noticeably slow. Position lookup should cost constant time and stay correct after items are added, inserted or deleted.

Today TParameterItems::IndexOf walks FItems comparing raw pointers and returns the first match or -1. TParameterItem::Index() just forwards to it, so every index query costs O(n). I want each item to carry its own position in a field the owning list maintains, so that IndexOf becomes a check that the item belongs to this collection, meaning non-null with FCollection equal to this, followed by returning that stored value. An item belonging to another list, or a null pointer, must still give -1. A map from pointer to index is the other obvious option, but it duplicates what a plain int on the item already expresses and needs the same upkeep anyway.

The real work is keeping the number right. AddItem sets it to Count() - 1 right after the push. Insert appends first and then moves the item to position `to`, so every item from `to` onward shifts. Delete erases at Index, so later items shift down. I'll add a private Renumber(from) that rewrites FIndex from the given position to the end, clamping a negative start to 0, and call it from Insert and Delete before the event links fire, so listeners already see correct indices. Any other place that reorders FItems, such as a move or clear routine if one exists, still needs a look. Tests should cover IndexOf after inserting at the front, in the middle and at the end, after deleting, for a foreign item, and for null.